When the language is switched while the read/write progress window is open, only its buttons and label change. The window title (for example "正在读数据") and the status line (for example "未开始") stay in the old language until the transfer moves on. Users who switch languages mid-transfer see mixed-language text. Both the title and the status line should follow the new language immediately.

Today CProgressDlg::Retranslate, called from changeEvent on LanguageChange, resets the Start and Cancel buttons and the done label. The title is a finished QString, m_strTitle, which the view fills through mr::DisplayWord or tr before the window opens. The status line is also set as already-translated text, both in OnInitDialog and by DesktopLinkHost::SetStatus. Once translated, the original text is gone, so Retranslate has nothing to translate again. My fix is to have the dialog keep the catalogue context and source text for the title and status, translate them when they are set, and translate them again in Retranslate. Callers then pass the context and source instead of a ready string. That means the view's four task titles need changing, with QT_TRANSLATE_NOOP for the restore and compare titles so they are still extracted, and so do the link host's SetStatus and BeginStage. Plain SetStatusText still has to work for free text, so it clears the stored status, and Retranslate then leaves that text alone.

The test opens the read window in Chinese and checks that the title and "未开始" appear. It then switches to English and expects "Reading data" and "Not started", with no Chinese text left anywhere in the dialog. It switches back to Chinese and checks the title, then cancels and confirms the window closes.